Every command the panel sends goes straight to the port driver. Clicks, remote callers and the blink timer all do this, and no safety rules apply to any of them. The settings can say that remote control is off or that a channel must not be switched too often, but nothing enforces that. When the port is released, the channels are left in whatever state they happened to be in, and queued bytes may never reach the device. Commands should pass through the configured safety rules. What is withheld or refused should show in the record with its reason. Releasing the port or closing the window should put the release state on the wire first.

Right now `send` writes the message with `CommPortDriver1->SendString`, records it through `m_record->sent` with either the click's cause or the remote one, and calls `noteSent`. `blink` does the same on its own path, recording with `blinkSent` only when the write succeeds. Each sender decides for itself, so there is no single point where a rule can stop a command. I'll put all sending behind one object, a `Switchboard`, built in the constructor with rules from `safetyRules(m_settings->resolve())`. The form supplies the endpoints. `write` does the raw send, `sent` records and notes what went out, and `withheld` records what a rule stopped. This is better than sprinkling checks into `send` and `blink`, because the blink and click paths would otherwise keep drifting apart.

`send` now submits a command with a source, Click by default. When `m_remoteCause` is set, it submits as Remote with that cause, so remote handlers are judged by remote rules. `sent` keeps the old split for Blink commands: no per-tick line, only `blinkSent` when delivered. `withheld` also skips blink ticks, so the timer cannot flood the record. `refused` goes to `ruleRefused` for requests that are turned down before any byte is formed, such as remote=off on grab or release. `noteSent` takes a `QByteArray` now, because the command carries bytes.

Release needs care. `closeEvent` and `Button1Click` both call `beforeRelease` before the port closes. It returns early if the port isn't connected, and otherwise lets the switchboard send the release state and then flushes. `openPort` tells the switchboard when the grab succeeds. Tests should check four things: a remote send while remote is off is withheld and recorded with the cause; blink ticks are never recorded line by line; closing an open port writes the release commands before it closes; and closing an unopened port writes nothing.